Reading a ZIP member in pieces does all the inflating on the caller's thread, so handing out pieces and decompressing the next ones never overlap. I want inflation to run on another thread from the process's pool while the caller takes pieces, and to fall back to the caller's thread when no pool thread is free. Both ways must report damaged members with the same messages. When the consumer refuses a piece or throws, inflating should stop promptly, and the abandoned read should not count against the archive's byte limit, so a later full read still fits.

Today `ZipReader` is built from the archive bytes and a byte limit. `readInPieces(index, consumer)` hands the consumer pieces of at most `ZipReader::kPieceSize` bytes and returns whether the member was read in pieces at all. The consumer returns false to stop. A member that turns out to be damaged must not have been handed out in pieces first. The existing test checks four failures by exact message: invalid deflate data, data that ends early, an overlong stated size that makes the archive unreadable, and a checksum mismatch. All of this runs on the caller's thread.

To overlap the work, the reader needs something to run the inflater on. I plan to pass a `platform::Executor` into the `ZipReader` constructor. The two-argument form stays for ordinary callers and probably defaults to `platform::ThreadPool::processPool()`, which still needs a look. I want to use `tryStartNow` rather than `start`. A queued task could sit behind other work, or behind the very thread that is waiting on it, if the reader is itself running on a pool thread. When `tryStartNow` returns false, the reader inflates inline as it does now. The behaviour must be the same either way; only the timing differs.

The hard cases are stopping and errors. When the consumer returns false, the background inflater has to be told to stop and has to be joined before `readInPieces` returns. Otherwise it would keep writing into state the reader is about to drop. When the consumer throws, the same stop-and-join must happen before the exception reaches the caller. Errors found by the inflater have to cross back to the caller's thread and arrive as the same `ZipArchiveError` messages as the inline path. The promise that a damaged member is not handed out in pieces has to hold on the threaded path too. I need to confirm how the inflater checks the data before pieces are released, and keep that order across threads.

The byte limit needs care as well. A read that the consumer abandons, by refusing or by throwing, should charge nothing against it. Only bytes that are actually delivered whole should count. With the limit set to exactly the member's size, a refused read and a thrown read followed by a full `read(0)` must still succeed. If either abandoned read were charged, the last read would exceed the limit.

For the tests, the damaged-data test should run once with the process pool and once with an executor that never has a free thread. That second executor is a small local class: `tryStartNow` always returns false, `start` runs the task at once, and `maxThreadCount` is 1. The helper that reads the first member then takes the executor and passes it to the constructor. The expected strings stay exactly as they are for both executors.

A new test uses the large member and a limit equal to its size. A consumer that returns `++pieces < 2` must see exactly two pieces and get false back. This shows inflation stops right after the refusal and does not push more pieces. A consumer that throws `std::runtime_error` must have that same exception come out of `readInPieces`, which needs `<stdexcept>`. Finally, `read(0)` must return the whole member, which shows that neither abandoned read was counted.